The JSON reports built for a product line copy every finished array and object as they are assembled. This covers each per-model impact entry, the models list, and the entry-problem lists. For large lines, such as the 160,000-section case, these copies cost as much again as the data itself in time and memory. The reports should keep exactly the same content but be assembled without those redundant copies.

In impactJson, each added entry is built in a local Json and then copied with push_back into added. Each finished model object is copied into models, and models is then copied into json["models"]. In addChangeView, the problems array is copied into shown["entry_problems"]. None of these locals is read after the hand-off, so each copy is pure overhead, and it is proportional to the size of the subtree. The matrix builder and the catalogue reader have the same pattern, and I am fixing them alongside.

The simplest fix is std::move at each final use, into push_back or into the assignment. Building directly in place through references into the parent is an alternative, but it would reshape loops that read clearly now for no extra gain. I need to check that nothing touches entry, model, models or problems after the move. A moved-from Json is left null, so any later read would silently give wrong output. A test should compare the full impact and change-view JSON before and after against a fixture with added, removed and matched entries, and with unrunnable entries, so the output stays byte-identical.